Several test fixtures each build a test font by hand. They fill a `_headerFont` record field by field and apply it to the document core. The "Tiny" fixtures also copy the same glyph byte table. This duplication is noisy and easy to let drift apart. Tests should set up fonts through one shared, consistent path.

In this fixture, `SetFont` zero-initialises a `_headerFont` and sets its fields: Tag 'F', width, height, first/last char, Orientation 'H' and the signed left/right margins. It then reinterprets the record as bytes and passes it to `core.ApplyPropertyRecord` with the name "Test font". The CLI print, CLI export and table-generator tests repeat the same construction. The two "Tiny" fixtures also repeat the byte table for 'A' and 'B'. The cause is only that no shared helper exists for tests, so I am adding a small test header with one function that applies a font record and one that builds the Tiny font.

I am keeping the default margins at zero and passing `left`/`right` through, so records stay the same as before. The narrowing to unsigned char and signed char moves into the helper. The helper must take a `CGlyphosDocCore&` and the font name. Existing tests that use these fixtures should keep passing unchanged. That shows the helper produces identical fonts, including the Tiny glyph bytes that the export test's expected tables depend on.